The signature extractor's tests cover newline joining, stop characters, CRLF, and wide or malformed bytes, but not plain ASCII whitespace runs. A run of ordinary spaces and tabs inside a declaration should collapse to a single space in the extracted signature. That behaviour needs a test so a regression is caught.

The parameterized SignatureCase suite feeds an input, a stop string and an expected signature. The existing cases show that newlines plus the indentation after them become one space ("fn f(\n a,\n b)" yields "fn f( a, b)"). They also show that trailing whitespace before the stop is trimmed, and that malformed bytes and multibyte letters such as é and € pass through untouched. No case checks the plain ASCII path: a double space between tokens, or a tab inside the parentheses. Multiple ASCII spaces and tabs are probably meant to collapse just as newline runs do. I still need to confirm the implementation actually treats '\t' and repeated ' ' this way and does not only act on line breaks.

I'm adding "ascii_spaces_collapse". Its input "int  f(int\ta) {" with stop "{" should give "int f(int a)". This checks three things at once: the double space collapses to one, the tab becomes a single space, and the space before the stop brace is trimmed. I keep it separate from the mixed wide/malformed case, so a failure points straight at the ASCII-only handling.